In our Japanese Qt file dialogs (the folder picker and the container save dialog), the "look in" label and the "file type" label show their "(&I)" and "(&T)" mnemonics, but pressing Alt with the letter does nothing. Those labels should act as real keyboard shortcuts that move focus to the combo box beside them. Keyboard-only users need this, and a shortcut that is displayed but does not work looks broken.

We set Japanese label texts with mnemonics through setLabelText, for example "ファイルの種類(&T):" in ContainerSaveDialog. Qt's non-native file dialog, though, never gives the "look in" and "file type" labels a buddy, so the ampersand has nowhere to send focus. The fix is to find the labels by their object names, lookInLabel and fileTypeLabel, find lookInCombo and fileTypeCombo, and call setBuddy. I'll look the widgets up with findChild and skip a pair when either widget is missing, because these are internal names that another Qt version might change or drop. Failing quietly is better than crashing.

Both PickFolder and ContainerSaveDialog need this, so the helper goes in the folder picker source and is declared in its header for the save dialog to use. I'll call it after the label texts are set. A test on ContainerSaveDialog should check that each label's buddy is its combo and that the lookInLabel text is still the Japanese string. The same test can also check that Qt's own strings such as "Back" come out translated once the Japanese translations are installed.